The background fit check is owned by the search session, yet it only builds a fit for the gate and records it there. The gate owns the fit cache. It should also own the work that runs off the main thread to fill that cache. The session should just decide whether a found fit still applies and report it. This keeps thread handling out of the session.

At present SearchSession::checkFitBeside spawns the thread itself. It opens a read-only HistoryStore on store_.folder() inside a QThread::create lambda, pins a ReadSnapshot, reads the version and computes checkHistoryFit. On finished it clears fitCheck_, compares the bases and calls gate_.noteFit. The session's destructor has to wait on and delete that thread, so the session carries both the QThread member and the include. None of this needs the session. The thread only touches the store folder and the bases, and its result goes into the gate's fit_. I will move the thread, the one-at-a-time guard and the wait-on-destruction into SearchGate. It takes a callback that runs in the receiver's thread with the version and the optional fit.

The session keeps only the policy part. It notes the fit when the fit exists and sxIni and dsIni still match, and it emits fitNoted. Because the gate now owns a raw thread pointer and waits for it in its destructor, copying the gate must be deleted. There is one ordering point to check. gate_ is a member of the session, so the thread is joined while the session is being destroyed. The finished connection goes to the receiver, so a queued callback should not reach a dead session, but this needs a look. A test should cover three things: a second call while a check is running does nothing, a mismatch in the bases skips noteFit, and destroying the session mid-check joins the thread cleanly.